HttpGetSearchInfo and HttpGetDblInfo each repeat the same steps: issue the GET to a reply file, stop if the warning line shows an error, then parse the file with a trace on failure. I want that sequence written once, so the two callers stay in step and later GET-and-parse callers reuse it.

Today both functions call HttpExecute with a replyPath file, return early when LbDebugInfo0 is non-empty, then build a TXml from LoadTextFile inside a try and write a trace prefixed with their own name when it throws. That is two copies of one pattern, and the only real differences are the URL, the reply file and the trace prefix. I'll put the sequence in a single member that takes the URL, the file name and a caller name, and returns an optional TXml. It returns nothing when the warning line is set or when parsing throws, and the trace names the caller. I prefer that to a bool plus an out-parameter, because the callers then read "if there is a document, use it."

I still call HttpExecute and check LbDebugInfo0 the way the old code did, rather than relying on HttpExecute's bool. The early-return conditions stay the same. HttpGetSearchInfo keeps its SearchMaxRows update before the fetch. It also still returns before touching ncbLabel and JvXPBtnSearchPlus when there is no document. The new member needs a declaration in the class header, and TXml must be constructible from the file text.

A test should check three cases. A non-empty warning line yields nothing and leaves the UI as it was. An unreadable file writes "HttpGetSearchInfo : …" or "HttpGetDblInfo : …" to the trace. A good reply still fills the duplicate box and the search label.